The data folder holds customers, account passwords and the shop database. Its files, the SQLite journal and WAL, and the daily backup copies are created with whatever the umask allows, so under a common 022 umask other users on the machine can read them. The folder and everything in it should be readable and writable by the owner only, whatever the umask.

In the database setup code, writeFile writes a file and returns without touching its mode. CreateDatabase makes the parent folder, opens the database with sqlite3_open_v2 and then sets WAL mode and begins writing. Under a 022 umask all of these come out readable by group and others. The other writers need the same fix: the template copier, the backup folder, the checked copy and the restored database. So I use one shared helper, privatefiles::MakeOwnerOnly, rather than scattered QFile::setPermissions calls. Changing the process umask instead would also affect files the program has no reason to restrict.

Order matters for the database file. SQLite probably creates the journal and WAL with the main file's mode, so I have to tighten the file after sqlite3_open_v2 and before the WAL pragma and the first write. Otherwise a world-readable WAL could appear. The folder is tightened right after it is created. The test should run the tool under umask 022 and then check two things. First, the folder and every entry inside it, including the WAL and the backups, must have no group or other bits. Second, the nobody account must not be able to read the files.